Pointer input lands in the wrong place. A click acts where the pointer is at the end of the event batch, not where it was pressed. Hover lags a batch behind. When the pointer leaves the window, the control at the edge stays lit, and the game's own cursor stays stuck at the edge unless a button is held. Separately, while the game is inactive, covering and uncovering its window leaves the window blank or stale. Wanted: presses, moves and wheel turns take effect where they happened. Leaving the window clears hover. An exposed inactive window shows its last frame again.

Today the translator turns SDL button, motion and wheel events into window messages that carry no position at all. The game learns where the pointer is only when the tick calls ReadPointerInWindow after the whole batch. Inside the window, ReadPointerInWindow uses SDL_GetMouseState. Outside it, it falls back to the keyboard-focus window and HeldOutsideWindow. That helper computes a window-relative point from SDL_GetGlobalMouseState and gives up when no button is held. So a fast click-and-move inside one pump acts at the final point. A move and a press in the same batch share one position. Once the pointer leaves without a button down, nothing reports it at all.

The leave case is the worst. SDL's last motion before the leave is clamped to the window's edge, so whatever control sits there stays highlighted. The game's cursor also freezes there. Reading the global position is not a fix. Under X, SDL refreshes it only on a button or raw device motion, so a pointer warped by an input tool would stay stale. The window-size code therefore needs its own query: ReadPointerOutsideWindow, built on XQueryPointer, which reports the pointer relative to the window wherever it is on the screen.

I will give each pointer message the point its SDL event carried, through a small AtPoint helper, and set a flag saying the point is present. Buttons use button.x and button.y, wheels use mouseX and mouseY, and motion uses motion.x and motion.y. On the app side, OnWindowEvent can then move its mouse position per message before dispatching, so a press acts where it happened and hover follows each move. A leave now always pushes a MouseMove with no point. That makes the app fall back to reading where the pointer really is, outside the window. ReadPointerInWindow drops the held-only restriction. The window is chosen by mouse focus, else keyboard focus. If the pointer is in that window I keep SDL_GetMouseState; otherwise I ask ReadPointerOutsideWindow. I also add ReadPointerWindowSize, probably for converting event points to virtual coordinates without re-reading the pointer.

Edge cases need care. Touch-synthesised mouse events are still skipped for buttons, motion and wheel. A leave while the left button is held must still end the press once: LButtonUp, then the pointless MouseMove. The later real release is swallowed by pressEndedByLeave as before. Move coalescing in PushWindowEvent now has to keep the last point. It must also let the pointless leave move replace an earlier motion in the same pump, or the clamped edge point would win. HeldOutsideWindow becomes unused, and I will remove it.

Exposure is the other half. An inactive window draws no frames of its own, and nothing keeps its picture. So SDL_WINDOWEVENT_EXPOSED becomes a new Exposed message. The app marks a redraw as due when inactive, and Tick redraws the last frame. That redraw must not advance the fade or the loading sign, so the next active frame is unchanged.

The tests should pin down several things. Button, wheel and motion messages carry their event's point. Several moves in one pump become one move at the last point, with presses in between keeping their own points. A leave without a press yields exactly one pointless move. A leave while held yields the up and then that move, with no second up on release. A motion just before a leave gives way to the leave's move.